Fans that differ only in material, such as steel and stainless versions of the same model, cannot be told apart once they are loaded from the catalogue: the calculator built from a table row drops the material. Comparison rows and curve tooltips need it to distinguish such fans.

The template fromCells reads a row's cells through the `value` accessor. It fills the psi and lambda vectors, then returns a FanCalculator built straight from the constructor arguments: model, class, the coefficients, diameter, revs, power and so on. The constructor has no material parameter, so FanMaterial is never read, and every fan built here ends up with an empty material. The new comparison rows and the plot's curve tips ask the fan for its material. With the material empty, two fans that differ only in material would look identical.

I would rather not widen the already long constructor, whose many call sites include the tests. Material changes nothing in the curves, so a setter is enough. I build the fan into a local, call setMaterial with value(FanMaterial).toString(), and return it. A test should check that a fan loaded from a row shows its material in the tooltip or the comparison table.